The DXF, SVG and CSV exporters each repeat the same loop over the stones: fetch each stone, classify it as large or small, and skip it if the write mode excludes it. They also repeat long runs of "text, then fixed-point number". That repetition makes the writers hard to read and lets them drift apart. I want the shared parts written once, with byte-identical output.

Today every writer calls stoneCount, then stoneAt and isLarge on each stone, then checks isIncluded against the WriteMode. The SVG writer does this three times: for the bounding box, in writeStoneCircles, and for the vacuum holes. The number output is pairs of `out << lead` followed by appendFixed at a fixed precision. I will add a template, forEachIncluded, to the shared export header. It walks the stones in list order and calls a visitor with the stone and its large flag only when isIncluded accepts it. A template visitor keeps each writer's lambda inlined, which I prefer to a std::function for a hot path, and it avoids building a vector of included stones. For the numbers I will add TextBuffer::appendFixedFields, which takes an initializer_list of lead-text and value pairs plus one precision. It must call appendFixed for each value so that flushIfFull still runs every time. The visit order and the bytes must stay exactly as they are, with small and large classified the same way. The existing export tests should still pass unchanged. A good test compares the full DXF, SVG and CSV output for each WriteMode, including the SVG early return when no stone is included.